The source files mix two brace styles. Function bodies open their brace on a new line, but `if`, `for`, `switch` and `namespace` blocks keep it on the same line. Some short functions, like the `CString` comparison operators and the lambdas in the test table, sit on one line. Long signatures and conditions wrap at a narrower width than elsewhere. I want the string class, the app class, the recent-file list and the tests to follow one consistent layout, with no change in behaviour. That makes reviews cleaner and stops style churn from cluttering real changes.

Today the string implementation already puts function braces on their own line. Inside those functions, though, every `if`, `for` and anonymous `namespace` opens its brace at the end of the line, as in `if (nRepeat > 0) {` and `for (;; ++a, ++b) {`. The eighteen comparison operators at the bottom are each a single line with the body inline. The move constructor breaks its initializer list onto a second line even though it would fit on one. The neighbouring files have the same mixture: `switch` with a same-line brace, wrapped calls to `ParseParam` and the `CRecentFileList` constructor, and compact multi-statement lambdas in the test table.

The need is consistency, not a bug. I want one rule applied everywhere. Opening braces go on their own line for control statements, namespaces and functions. Function bodies, other than single-expression lambdas, are never folded onto a single line. The wider line limit lets short signatures and conditions stay on one line. Rather than hand-editing each block, I'll let the project's formatter rewrite the files in one pass. That is probably the only way to keep the result stable, since later edits then stay in the same shape without anyone policing it. Fixing only the files I happen to touch would leave the tree half-converted, so I'm doing the string class, the app, the recent-file list and the test table together.

The main thing I have to hold to is that no token changes. Every edit here should be whitespace or line breaks only. The initializer list of the move constructor, the loop headers in `Replace` and `Remove`, the comments such as "memmove: the source may lie inside our own buffer", and each `Cmp(a, b)` comparison must come out identical apart from layout. I'll check this with a whitespace-insensitive comparison of each file before and after, rather than by eye.

A few spots need a closer look because the formatter treats them oddly. The `BEGIN_MESSAGE_MAP` entries lose their indentation, because the macros look like top-level statements. That is cosmetic and compiles the same, so I'll accept it rather than sprinkle formatter-off markers. The lambdas in the test cases that hold two statements get spread over several lines, while single-expression lambdas stay inline. That asymmetry is the formatter's rule and I'll leave it. The `switch` in `ProcessShellCommand` is reflowed too, so I'll confirm its cases and the comment about registration survive intact. The same goes for the multi-line condition in `GetDisplayName`, which now breaks at different operators.

Nothing else should need to change. No header signatures move, no names change, and the comparison operators keep their exact parameter lists, so overload resolution is untouched. If the project has a formatter configuration or a CI format check, it probably needs a look so that it matches what these files now use. Otherwise the next run would flip them back.

For testing, the existing string cases are the guard: `ReplaceText`, `ReplaceTextShorter`, `ReplaceWithSelfContaining`, `ReverseFind` and the rest should all pass unchanged after the reformat. Their expected values must not be edited, only their layout. Beyond that, a clean build with no new warnings, plus a formatter check that reports no further changes on a second run, pins down both that behaviour is unchanged and that the layout is now stable.